The cascade master's slave polling gets starved or reshuffled by client traffic. When a request is queued, or arrives while the line is free, it goes ahead of a poll that is already due. When it ends, the poll order moves on, so that poll is skipped. A relay that times out also moves the order on. Under steady client load, slave records go stale. Polls should go out when they fall due, ahead of queued requests, and requests should never change which slave is polled next. Requests for unknown or silent slaves should be refused at once. Timeouts should be logged once per silence, not on every poll, because the log lives on flash.

Today `arm(pause, state)` does two jobs: it sets `state_` to a due state and starts the timer. While that timer runs, `waiting()` is false. So `addCascadeCtrlRelay` sends a client request at once and puts the pending poll aside. In `process`, a good answer calls `serveQueue()` first and returns if anything was sent. When a relay's own answer ends, `state_` is `kRelayAwaited`. That is not `kInfoAwaited`, so `advance(false)` runs and bumps `pollIndex_`. The status poll that was waiting is simply lost. `timeOut` does the same thing: queue first, then `advance(true)`, even when the silent request was a relay. Its target may not even be the polled slave. The existing test spells this out: "the status poll that was due is skipped".

The root cause is that "which poll is next and when" exists only as the timer plus `state_`, and any relay overwrites both. I want it to be its own piece of state. I'll add `duePoll_` and `dueAt_`, set only by a scheduling step that never touches the line. Then one free-line step decides what goes out. If the poll is due, and I allow about 1 ms of slack, the poll goes. Otherwise a queued relay goes. Otherwise the timer is armed for the time left until `dueAt_`. `start`, `process` and `timeOut` all end in that step. `onTimeout` shrinks to two cases: when waiting, extend the wait or time out; otherwise send the due poll.

I could instead have kept using `arm` and re-armed after each relay, but that loses the original due time and still lets a busy queue push the poll back forever. An explicit deadline lets `addCascadeCtrlRelay` queue a new request when a poll is already due. That keeps a fresh request from jumping a poll that happens to be waiting on the timer.

The order moves on only when a poll ends. `process` and `timeOut` record the ended state before clearing anything. They skip `advance` when that state was `kRelayAwaited`. `advance` now only picks the next slave and schedules its poll. The empty-slave rest moves into the free-line step, where it sets `kInfoDue` and stops. One edge case: a status poll is scheduled, then a relay to that same slave times out and marks it invalid. So when the due poll is sent, a status poll for a slave that is no longer valid turns into an identity poll.

The queue changes go with this. The 5-second refusal window becomes a `silent_` set. A slave stays refused until it answers, and its identity poll comes at every turn anyway. "no such slave" is checked even on a free line, because an unanswered request holds the line for a whole timeout. `missed` returns whether the slave has just gone silent and reports the dropped count through a reference. `answered` returns whether it had been silent. With those, the timeout WARN is written once per silence, and an "answers again" WARN once when the slave comes back. A rack with a unit switched off no longer fills the flash.

Tests should check three things. After a relay's answer, the status poll that was due still goes out, for the same address, with the next sequence. A relay that arrives while a poll is due waits behind it. A relay timeout leaves the poll index unchanged. I also need to check a silent slave's requests are refused until it answers, and the timeout is logged only once across repeated misses. The header comments on the class and the queue need rewording to match.